A damaged or deliberately crafted .xlsx can make the reader misbehave on text. A cell's text, whether a shared string, an inline string or a plain value, is gathered with no upper bound, so one enormous text run can take a large amount of memory before anything objects. Error messages also copy file content verbatim (cell values, sheet names, part paths), so a message can become as large as the file. Text longer than Excel allows in a cell should be refused as damaged with a clear message, and messages should quote only a short excerpt of the file.

Right now `RichText::text` appends to `text_` whenever `collecting_` is set, and `SheetHandler::text` appends to `value_` in the same way, with no bound on either. The only limit on how much text one cell gathers is the size of the unpacked part. `value()` unescapes the text and hands it to the pool without checking its length. The messages have the same gap. `fail` wraps `value` in parentheses as it stands, and the sheet-level failures build the message from `ref.name` and `path` as they are. Whatever the file holds ends up in the message.

Excel caps a cell at 32767 characters, counted in UTF-16 units. That limit is now `kMaxCellChars`, together with `utf16_length` and `excerpt`. The true count is only known after unescaping, but I don't want to hold the raw text until the end tag, so I check twice. While text streams in, the raw bytes are capped at `kMaxCellRawBytes`, 7 bytes per character, because an `_xHHHH_` escape is the longest raw form of one UTF-16 unit. A legitimate cell can never exceed that cap. Then, once `value()` has unescaped, I count the UTF-16 units and return null when there are more than `kMaxCellChars`. A single check after collection would be simpler, but the whole point is to stop the growth as it happens. I write the bounds check as `size > kMaxCellRawBytes - text_.size()` so it cannot overflow. The subtraction cannot wrap because the buffer never grows past the cap.

For that to stop anything, text errors have to end the parse. At present `on_text` ignores whatever the handler does, so it needs to check `handler.error` after each chunk and stop the parser. That is why `RichText::text` now returns a bool. `SharedStringsHandler` turns a false result into "shared strings: " plus `kCellTooLong`, and `SheetHandler` calls `fail(kCellTooLong)`. For plain values, the `Kind::Inline` case checks `utf16_length` after `unescape(value_)`. Other kinds only get the raw-byte cap, which is the point for them anyway.

Once text errors are reported in the middle of an element, a later `fail` could replace the real cause with a less useful one. So `fail` now keeps the first error and ignores later ones. It quotes its value through `excerpt`, which keeps up to 40 bytes, steps back so it never cuts through a UTF-8 sequence, and appends "...". The sheet name and part path in the workbook loop go through `excerpt` as well. In other files, the XML and zip readers quote part names through it too, and the public header promises that messages quote only a short excerpt.

Edge cases. Expat may split one text node into several callbacks, so the cap has to apply to the running total, not to each chunk. Character references are resolved before `text` sees the data, so they count as their UTF-8 bytes, which stays within 7 bytes per unit. Supplementary characters count as two units, matching Excel. A shared string item that overflows sets `error`, and the `si` end handler must not add a null text to the pool. Phonetic runs are skipped because `collecting_` stays false for them.

Tests should cover the exact boundary. A cell of exactly 32767 characters must read, including one made entirely of `_xHHHH_` escapes and one using astral characters. One more character must fail with the new message, in both the shared-strings table and an inline string. A huge text node must fail early without the whole thing being read into memory. A sheet with a very long name and a missing part must produce a message with the name cut short and "..." appended.